The grid's item model over a dataset is only checked by hand-picked assertions on row counts and header text. Nothing confirms that it keeps Qt's model contract, meaning correct begin/end signal pairing, consistent indexes and valid counts, as the dataset changes underneath it. A break there corrupts views silently or crashes them. We want a test that watches the model against Qt's own contract while the dataset goes through every change a window can make, and that fails on the first violation.

The existing data-controls tests drive DataSetModel through a grid and check visible results such as rowCount and headerData after Close. Those checks pass even if the model emits a rowsInserted without a matching begin, reports a stale count between signals, or resets in a way views do not expect. Qt ships QAbstractItemModelTester for this purpose, and it can fail through QtTest directly. Attaching it before setDataSet is the simplest way to cover the whole lifetime of the model, including the first binding to a dataset. Hand-writing signal spies for each operation would not scale.

The test should go through every kind of change in sequence, each under the tester's watch. It binds the dataset and reconfigures columns with setColumns, then moves the cursor with setRecNo. It runs Insert followed by Cancel, then Append, set a field, and Post, which takes the rows from 10 to 11. It edits through setData and Post, then Delete, bringing the rows back to 10. It filters down to one row and unfilters, calls CancelUpdates, then setReadOnly. It clears the columns with an empty list, closes the dataset (0 rows), reopens it, and finally unbinds with setDataSet(nullptr).

The edge cases are the ones most likely to break the contract. Insert followed by Cancel adds a pending row and then takes it away. Filtering changes the row count sharply. Closing and reopening leaves the model bound while its rows vanish and return. Unbinding must leave an empty model. The intermediate QCOMPAREs on rowCount, columnCount and the edited cell text pin down the expected shape, and the tester pins down the signalling around it. If the tester reports failures, the fixes belong in the model's notification code, which probably needs a look anyway.